The struct-mode test setup copies raw settings into a ZAVO_OpenSetting by hand in several test files. The copies have drifted: the open-failure test never copies ConnectID. I want one shared conversion so struct-mode runs use exactly the raw-mode session's settings.

Today the OpenFailure fixture, when not in raw mode, zeroes a ZAVO_OpenSetting with memset. It copies the multicast, local and server addresses, the ports, the credentials and both handlers, and sets CpuID to -1. It skips ConnectID, which the rebuild, reconnect and throwing-handler setups do copy. So this test's struct path does not quite mirror its raw path. I'll put one conversion next to raw_settings, declared in the shared header, and call it from every copy. Everything it does not set stays zeroed, meaning all markets, no code list and no flags. The throwing-handler builder can keep overriding DataHandler and SystemHandler after the call.

This changes OpenFailure slightly, because ConnectID now reaches ZAVO_Open. It still needs a look whether that affects which error each failure case expects. The parametrized tests should pass in both modes, and a struct-mode session should carry the same ConnectID as its raw counterpart.